When the serial port of an open direct-connect site fails, for example because a USB adapter is unplugged or the far end goes away, the site stays down until someone closes and reopens it by hand. Polling stops and nothing recovers on its own. The port should come back automatically once the device returns, for as long as the site stays open. Retries should not flood the log, and the outage should be reported clearly once. A modem site cannot get its call back that way, so it should go offline.

Right now PortFailed logs a warning, adds an error line to the model, turns monitoring off and updates the port labels, and that is all. Nothing notices later that the port of a connected direct site is closed. That includes a port the link reset failed to reopen. So the site looks open but is dead until the operator steps in. In OpenConnection the dial/connect-step check is computed inline. I need that check again elsewhere, so it becomes a LinkStepPending helper.

I'll add a WatchPort method that runs every process tick. It uses lastTick_ to follow the delay clock, which probably wraps at 16 bits, so it works from the difference. When the site wants a port (PortWanted: not TCP mode, not offline, connected) but the port is closed, it starts an outage. It tries Reopen with the site's settings after kReopenFirstTicks, then doubles the wait up to kReopenMaxTicks. Reopen closes the port again if a setting is refused, so no half-configured port is left open. I could reset the backoff as soon as the port reopens, but a device that opens and then fails at once would be retried every second. So the backoff only returns to the first wait after the port has stayed up for kReopenSettleTicks. Announce reports the failure once, with the next delay. After that, only a reopen error text that differs from the last logged one is logged, and EndOutage logs the recovery with the outage length and attempt count. PortLost in the flags carries the reason, so failed sends can report it. A modem site loses its call along with its port, so LoseModemCall takes it offline and no reopen is tried.

Other code has to change too. The poller must not count exchanges lost to a closed serial port as point failures. Dropped points should also get a periodic retry. Tests should pin down the wait sequence and its cap, the settle rule, the single announcement, that a closed site gets no reopen, and that a modem site goes offline.